The traffic chart's info strip currently names a packet and a time even when the pointer sits in the fit's margins before or after the capture. It should show nothing there. Times should also be shown at a precision that matches the current zoom, the same way the other charts show them.

Today CTrafficCtrl::GetInfoText computes the hover time directly from View().TimeAt(LastMouse().x()), clamps the FindIndex result to zero, and always produces HoverText. So a pointer in the margin left of the capture still names packet 0, and a band drag uses GetDragTimes unconditionally. The shared base now makes PointerTime return an optional that is empty outside the capture, makes GetDragTimes return an optional band clipped to the capture, and adds ReadStep for zoom-aware formatting. The length and bin charts are moving to these. This chart should use them too rather than keep its own TimeAt call, so all charts behave the same.

In the hover case I return an empty string when there is no pointer time, and I pass ReadStep into HoverText. In the band case I return an empty string when the band lies outside the capture, and I pass the step to SelectionText. The test should check that the strip is empty near the plot's left and right edges, and that it matches HoverText and SelectionText when called with ReadingStep(scale).